The Wine tests can already ask the window tool for the runner window's geometry, and can broadcast a theme change. They cannot see what the window actually shows in the first moments after it appears. A blank or wrongly coloured area that lasts only a few frames, for example while the window is first shown or grows, gets past them unnoticed. The tool needs a way to watch chosen points of the window's client area from the moment the window becomes visible, and to report each colour seen there and when. It should fail clearly if the window never appears.

The tool's `main` takes exactly one argument today. `colorset` broadcasts the theme change. Anything else looks up the runner window with `FindWindowW` by class `ENGINE_RUNNER_WIN32_WINDOW` and title `korvi_designer`, then prints its geometry. Watching points needs more arguments: a duration in milliseconds and any number of X Y pairs. So I dispatch `reveal` before the `argc != 2` check. Because the lookup is now needed in two places, I move it into a small `runnerWindow` helper. I reject bad argument counts, meaning fewer than five arguments or an even count, with exit code 2, which matches the existing usage error.

Timing has to be fine-grained, since the interesting flashes probably last only a frame or two. I use `QueryPerformanceCounter` and express elapsed time in milliseconds. The watcher spins until the window exists and `IsWindowVisible` says it is shown. It gives up with exit code 1 after 120000 ms, which matches how `geometry` reports a missing window. Once the window is visible I restart the clock, so every reported time is measured from the reveal itself and not from when the tool started. I deliberately busy-loop instead of sleeping between samples. Any `Sleep` would leave gaps in which a short blank strip could come and go unseen. For the same reason I call `GetPixel` on a screen DC for each point, rather than capturing whole frames, which would be far slower per sample.

To keep the output small and easy to read, I print a line only for each point's first colour and for every change after that, in the form "T X Y R G B" with X and Y in client coordinates. The last-seen colours start as `CLR_INVALID`, so the first reading prints unless it is itself `CLR_INVALID`. I convert each point with `ClientToScreen` on every pass, so a window that moves or is repositioned after appearing is still sampled in the right place. One case still needs a look: if the window is destroyed or the point falls off screen during the watch, `GetPixel` can return `CLR_INVALID`. That would be printed as a colour rather than flagged.

This probably goes with the engine filling newly uncovered strips of a grown view with the content's window colour right away. A Wine test built on this mode should pin down two things. The chosen points should never report a colour other than the expected background or content colour after the reveal. And the first reported colour should already be the right one, not black or white.